The exported-entry tests never check that the library picks up its debug settings when it attaches. A product whose registry debug key sets a file level and a log file name should have its scan calls traced into that file. The trace should name the library file and its description and give each call's function, name and result. The fixture also finds the engine module by bare name, which may not be the engine this library actually bound. Both gaps should be closed so the trace path is covered.

The Exports fixture resolves the library's exports and then finds the engine module with plat::GetModuleHandle("QRMNT.DLL"). A lookup by bare name returns whatever module of that name happens to be loaded, or nothing. That is only the right one if the library's own binding resolved the same file. The library lives in the product folder, so I want the fixture to load folder / "QRMNT.DLL" by full path instead. Loading the same file yields the same module the library is bound to, and Load still reports failure if any piece is missing. Because this takes a reference, I need to check that the fixture's teardown releases it.

For the new test, the settings have to be in place before Load, since the attach reads them then. I create software\Brenholt\Debug\TESSARON.DLL under HKEY_LOCAL_MACHINE and set DebugFileLevel to 2 and DebugFileName to a log in the test directory. Then I load the product and make one SF_ADD_INIT call through scan. I should also check whether registry state from one test leaks into the others and whether the fixture clears it.

The test should pin three things in the log. It should contain a "DLL File:" line with the library's full path and the "File Description:" line. It should also contain the level-2 call trace for the call: a "Function 15: 0x0 0x0 0x0" line, an empty "Name:" ending in \r\n, and "Function Result: 0x0, Error: 0x0". Function 15 is probably SF_ADD_INIT's number, which I should confirm. Printing the text on failure makes any mismatch easy to read.